Reading a pupil record that lies wholly past the end of a class file currently yields a blank pupil, as if the slot held a real record of zeros. A slot nobody wrote should read as no record at all, so callers cannot confuse it with a pupil and nothing gets changed or saved on the strength of made-up zeros. Reading all the whole records of a class file should also know how many slots a class holds.

Right now `readPupil(52, 5)` on a file of three records gives back a default `PupilRecord`, and `readRaw` beyond the end gives a record of zero bytes. This is why `changePupil` on a freshly replaced, empty file goes ahead and writes a record 2 built from nothing. The cause is that the low-level read treats "past the end" the same as "zeros". I want a record that lies entirely beyond the file to come back as `std::nullopt`. A trailing partial record should keep its meaning: the bytes that are there, then zeros up to the record size. Padding only the missing part of a record that exists is still fair. Inventing a whole record is not.

`readWholeRecords` takes the file number, and `ClassSlots::load` then clips to `Slots` itself. I am adding the slot limit as a second argument so the read knows how far a class can reach. That means every caller changes: `ClassSlots::load` passes `Slots`, and the tests pass `kPupilSlots`. The unopened-file case must still come back as `nullopt`, and the trailing-partial case must still drop the tail.

In this test file, the past-the-end read should now expect `std::nullopt`, and the `readWholeRecords` calls should take the slot count. Writing record 4 past the end still has to grow the file to four records. Elsewhere, tests should check that changing a missing record reports `ReadFailed` and leaves an empty file empty. They should also check that `writeRaw` returns a `RecordStatus` and not a bool.